In the web version, the polite live region that announces a new ranking keeps its text after it has been read. A screen reader user browsing the page meets that stale announcement again as page content. The announcement should be heard once, when it is made, and then go away.

Today announceOutput writes the ranking text into the element with page::announcementId whenever no message box is shown. It does nothing more, so the text stays in the DOM for good. In browse mode a screen reader walks into that region and reads the ranking a second time, next to the real output. Clearing the region right away could cut the announcement off before it is spoken, so I let it stay for a while and empty it afterwards, with announcementLifetimeMs set to 3000.

I use window.setTimeout. For its callback I bind a small clearAnnouncement through EMSCRIPTEN_BINDINGS as tavelinClearAnnouncement, beside tavelinClicked, and pass it in as a module property. A static val keeps the pending timer. Each new announcement calls clearTimeout on it first, so an old timer cannot empty the region while a newer ranking is still being read. This works even the first time, while the val is still undefined, because clearTimeout accepts that. The early return while a message box is shown stays as before. A test should check that the text appears, that it is empty after the delay, and that a second announcement resets the timer.